When a paid sales bill is printed again from the bill browse window, the payment part of the receipt is missing: the amount due, card and cash payment, change, the bill's points and the member's points after the bill. Shops that print receipts also want the reprint to come out on their receipt printer, marked as a reprint, instead of only a full-size bill preview.

The browse window's print already fills the bill's number, lines, quantity total and money total from the panel. It has no source for what the checkout actually settled. The xsglz header keeps hybm, ysje, skzf, xjzf and bcjf, so I want a reader in the posting code that returns those for a given dh. The change is computed as card + cash − due, which matches how the header describes it. The member's points after the bill are the hard part. I take zjf from the khls ledger line with this dh and the Consumption type, newest id first. If that line is missing, I fall back to the member's current zjf in kh by hybm. That is only an approximation, so I document it. The reader returns nothing when the bill is missing or its header cannot be read, and the caller then keeps its defaults.

Putting this in the posting layer keeps the SQL out of the window, and the top-up reprint gets a similar balance lookup. A test should check out a bill with 85 due and 50 card plus 50 cash. It should reprint with a receipt printer configured and expect 85.0, 50.0, 50.0 and change 15.0, with the reprint mark in the title. A failing printer should leave the warning message.